The year-table tests and the code they exercise still use names that say nothing: a data module reached as dm(), a year table fetched through MemTableEh2TP(), and a "choose record" form whose class name gives no hint of its job. New readers cannot tell from these names what each part does. The carry-over tests should name the previous-year choice window, the data access object and the year's rows by their purpose, and still check exactly the same behaviour: titles, buttons, grid contents, counts and stored values.

The carry-over fixture watches for the modal choice window with a zero-interval QTimer. On each tick it casts QApplication::activeModalWidget() to the form class. If the form is visible, it runs the next queued action, and that action must close the form. TearDown checks that every queued action was used. The helper shown() reads the candidates out of a named QTableView child. Several tests check the outcome through dm().MemTableEh2TP(): the value of GARBAGEONSTARTPERIOD in the first row, and the modelReset signal used to count reloads while other commands are tried. Every one of these spots names either the chooser class or the data module accessor.

The project is moving away from these unclear names. The data module type becomes a Databases object, reached in tests through databases(), and the year table becomes yearRows(). The chooser class gets a name that says it picks the previous year's counterpart row. YearGrid, TableRuns and the year grid tests switch to the new names at the same time, so this test has to follow or it will not build. Nothing about behaviour is meant to change here. This file only changes its include, the std::function parameter types, the cast target, the shown() signature and the accessor calls.

One tempting shortcut is to keep the old accessors as thin aliases on the new Databases object, which would leave the tests untouched. I would rather not. Two names for one table would outlive this step, and the tests are where the new vocabulary should be checked first. A type alias for the old form name has the same flaw. It would also hide whether qobject_cast still finds the dialog, and that needs the renamed class to keep its Q_OBJECT macro. If the macro is lost, the cast does not compile, because qobject_cast requires the type to have a Q_OBJECT macro. So I need to make sure the renamed dialog's header still declares it.

I am deliberately leaving some strings alone: the object names the tests look up with findChild ("sB_choose", "sB_miss", "DBGridEh2"), the ribbon button names passed to press() ("sSB_fillFromPrevYear", "sSB_refresh", "sSB_MakeTable2TP", "sSB_clearTable"), and the window title "Выбор записи". These are runtime object names and user-visible text, not C++ identifiers. Renaming them would be a separate, wider step across the UI setup, so the lookups stay as they are for now.

A few edge cases need care. The reload counter connects to modelReset on the year table through a local QObject, because the table outlives the test. That only works if yearRows() returns the same MemTable instance that YearGrid attaches to, and the YearGrid constructor now wires AfterScroll and the lookup through m_databases.yearRows(), so it does. The test where a row is changed elsewhere reads the first row of that table to confirm it shows the stored 50.0, so this accessor has to return the live table and not a copy.

The tests themselves keep pinning the same things as before. The window comes up the expected number of times. The lower grid shows the candidates with the grey marking. Choosing a row fills 5.5 into the first row. Cancelling keeps the rows already reached. No other command reloads the table during the run. A row stored by another workstation is left at 50. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.